Load tests of the recognition service currently run real speech aligners and recognizers, so the measurements reflect engine cost instead of the service around it. We want an option to start the service with engines that answer at once, so load tests exercise request handling, queuing and workers on their own.

Right now makeAligner always returns engines::makeSpeechAligner() and makeRecognizer always returns engines::makeSpeechRecognizer(). There is no way to swap them, so every job under load pays the full engine cost. The service's main already parses options and builds the WorkerPool. I plan to read options.instantEngine there and pass it into the factory before the pool and server start. The factory keeps a process-wide std::atomic<bool> and picks the instant or the real engine on each make call. The instant ones are made by makeInstantAligner and makeInstantRecognizer from InstantEngine.h, which still needs writing or checking. A file-level switch fits better than threading a flag through the pool, because threadAligner and threadRecognizer already build engines lazily on each worker thread through these same factory functions.

The flag is atomic because worker threads read it. Engines a thread has already cached keep their kind, so the header comment has to say it must be set before the first job. Main also needs the option parsed and Server given options.limits. A test should check that once the switch is on, both factory functions return instant engines, and that when it is off they still return the speech engines.